In the SMS manager, messages can go from the SIM to the local store but never the other way: with a local folder open, the "to SIM" entries under Move and Copy stay greyed out. Users want to move or copy ticked or all local messages onto the SIM card while a card is present. A received message should arrive on the card as received, and a sent, failed or draft one as an outgoing message. A move must delete locally only what the card actually accepted, so a nearly full SIM never loses a message. When the card refuses, the user should be told why.

Today updateAcn enables the move and copy submenus only outside local mode. It disables the "to SIM" entry (index 1 in each submenu) unconditionally, and a comment explains that the card library cannot write a message into the card's storage. moveChecked returns at once when the target is not local. The card interface now takes a store-message write, DEV_WRITE_STORE_MESSAGE, so the missing direction can be built. In local mode the submenus should be enabled when m_simBranch says a card is there. The "to SIM" entry should be enabled only in local mode with a card. The "to local" entry stays tied to non-local mode, so local to local is still no move.

I'll add moveToCard and have moveChecked go to it when the target is the card and we are in local mode. It collects the records of targetRows in row order and does nothing if there are none or no card. The writes go through CardThread::instance().run, like the other card work. I capture the records by value because each DevMessageRecord only points into the QString UTF-16 buffers, and those must stay alive while the worker runs. The status is passed through when it lies between SmsState::Read and SmsState::Failed, and anything else is sent as Failed so that drafts go as messages to send. The worker writes one message at a time and stops at the first non-zero result. It counts the successful writes in a shared int, which the completion handler reads.

For a move, the completion handler takes the ids of the first written records and removes them with m_store.remove, calling storeFailed if that fails. It doesn't remove by row number, because the local model may have gained or lost rows while the card was busy. Instead it walks m_local from the end and removes each row whose rowId is among those ids. Then it clears checkedList and calls afterChange. A copy removes nothing. If the card refused, a message box shows SmsCardRefused with devResultText of the code. In every case m_receiver->checkAll() reads the card again so the card model shows the new messages.

Tests should check that the SIM entry is disabled without a card and enabled once a card is present, and that the local entry is disabled in local mode. They should also cover moving and copying the ticked message and all messages, checking what remains in the store and what is on the card. The card should keep the status Read. A card with room for only one message must end up with only that message moved, and it must show the refusal. The fake card needs to store written messages and report memory full once its storage is used up.